When "automatisch" is ticked for the colour-class threshold or the canal threshold, the value labels keep showing the slider positions (for example 5 and 70), not the thresholds the analysis really used. Users then can't tell which threshold produced the result. With automatic thresholds on, the labels should show the values actually in use, and for several teeth the range of per-tooth thresholds. The panels should also be able to show a given set of analysis settings.

Right now PickerController's label is only driven by thresholdSlider's valueChanged. So when autoBox is ticked, the model computes its own class threshold (usedLutThreshold), but the label still shows the slider value. connectModel takes the model as a parameter and doesn't keep it, so nothing can ask the model later what it used. I'll store the model in a member and add a slot that calls updateLabel with model->usedLutThreshold() when the box is checked, and with the slider value when it isn't. It has to run on autoBox toggled and on CalculationModel::frameProcessed, because the threshold in use only changes after an analysis. That is better than polling, and better than pushing the value in from the window. ThreshController gets the same treatment, except that its slot runs only on frameProcessed, not on its box being toggled. For canals, though, each tooth has its own canalThreshold, so the label shows one number, a "low–high" range, or a dash when there are no teeth.

For restoring settings, I'm also adding showSettings(AnalysisSettings), which sets the slider and the checkbox. The existing connections then carry the values on to the model. The window tests should check that the picker label reads "10" after auto is turned on. They should also check that the canal label matches getResult().canalThreshold, and that with all teeth it shows the min–max range.